When a client sends the server a single line too long for the transport to accept, the line is dropped and the sender gets no reply. A request the client is waiting on never gets an answer, so the client hangs or times out with no explanation. The server should tell the sender its message was too large, naming the limit (for example "over 16 MiB"), and should use the request's id when one can be found. Unrelated requests sent afterwards in the same session should still be answered normally.

The server's start routine registers a message handler with the transport, and each complete line becomes a handleMessage task. A line the transport drops for length never reaches that handler, so the server never hears of it. I will register a second handler with the transport for oversized lines. It counts the message as arrived, as normal messages are, and starts a refusal task. That task sends a JSON-RPC invalid-request error whose text states the limit, written in MiB when the limit is a whole number of mebibytes and in bytes otherwise. The task then marks the message finished, so messagesInFlight drops back to zero.

The transport reports a long line twice: once when it goes over the limit, carrying only the line's start, and once when the line ends, carrying the start and the tail. The first report has to be answered at once. Otherwise a request that is still streaming gets no reply until its writer is done. If the start holds an id, as in {"jsonrpc":"2.0","id":"q",...}, that first reply carries it, and the end-of-line report sends nothing more. Many SDKs write the id last, so in that case the first reply has no id, and at the end I look for an id in the tail and reply again only if I find one. When neither end shows an id, the end-of-line report sends nothing. This avoids two replies to one id, while a client that waits on an id still gets an answer. Pulling the id out of a line's start or end without parsing the whole line is work of its own, and it probably lives best in a small helper of its own.

The test uses a server fixture and calls the transport's oversized hook directly with a 16 MiB limit. It should check each case exactly: a report with no id at the start, the same line ending with id 9 in its tail, an id "q" at the start answered once and never again, and a line with no id that gets nothing at its end. It should then check that messagesInFlight is zero and that a later ping is still answered.